The AVX2 step kernel works one row at a time. For every 32 cells it loads nine shifted vectors, three from each of the rows above, at and below, so each source byte is read about nine times per step. The worker also calls the kernel once per row and zeroes and merges separate top, middle and bottom masks for each tile. The step should be faster on large fields. Its results must stay exactly the same: the same cells, change masks, first-row and last-row masks, populations and other-code reporting as the generic kernel.

Today `Row<Checked>` runs over one row's tiles. `Tile64` calls `Cells32` twice, and each call loads `aL, aC, aR, rL, c, rR, bL, bC, bR` and adds eight of them. Each row is therefore loaded three times for its own cells, and three times more as a neighbour of each of the two rows around it. The worker in the other file loops `y` over the band, points `above/row/below` at the source slot, and picks `top`, `mid` or `bottom` as the mask array. It has to `fill_n` them and `counts` first because the kernel ORs its results in. For a one-row band it copies `top` into `bottom`.

I want the kernel's unit of work to be a band. The interface becomes `BandRun`: a source with a stride, where row 0 is the row above the band and row `rows + 1` the row below, an output with its own stride, and `all/first/last/pop` per tile. `Strip32` walks one 32-column strip down the band. It keeps `above` (the full three-cell sum of the row above), `side` (left plus right of the current row), `here` and the centre `c` in registers, and loads only the new row's three vectors each step. The neighbour sum is `above + side + below`, and the rule stays two `shuffle_epi8` look-ups and a blend on `c << 7`. I could have kept a per-row kernel and tried to reuse sums across calls. That would mean state living between function calls, so walking the band inside the kernel is the natural form. It also lets the kernel *set* the masks and counts instead of ORing them, so the worker no longer needs the `fill_n` calls or the one-row copy.

For the population I count dead cells rather than popcounting a mask per row. Each row subtracts `cmpeq(next, 0) & lanes` from a byte accumulator, and a `sad_epu8` sums it once at the end. A byte can reach at most `rows`, so the band height is capped at `kMaxBandRows = 16` and the worker's `kBandHeight` has to use that constant. Live is `popcount(lanes) * rows - dead`. `first` is the change mask of row 0 and `last` that of the final row, and for a one-row band they are the same mask, which covers the old copy.

The checked path needs care. Before any row is computed, the shifted left and right loads of the three rows involved have been tested against `0xFE`, and together they cover the centre loads. So a strip that returns false has stored only correct values. The whole tile then falls back to `ReferenceBand` from the unchanged source, even if the low strip succeeded. `ReferenceBand` must fill `all/first/last/pop` at index `t` and return the other-code flag. The generic set becomes a single call to it.

The short last tile copies `rows + 2` source rows into a zero-padded stack buffer with stride `kTileWidth + 32`. It seeds the output buffer from the band rows, since a strip row with no change is not stored. A `lanes` mask keeps the padding out of the live count, since a rule with birth on 0 can bring padding cells to life. The `keep` mask keeps the padding out of the bit masks, and only `n` columns go back to the field. While I am here I replace `_mm_popcnt_u32` with `__builtin_popcount`. That is probably because `-mavx2` alone does not guarantee that the POPCNT intrinsic is enabled.

A test should run random fields through the AVX2 and generic kernels and compare both the cells and every `all/first/last/pop` entry. It should use widths that are not multiples of 64, including a run shorter than 32 columns, and band heights from 1 to 16. It should include rules with birth on 0, and checked fields with other codes placed in the low strip, the high strip, the halo rows and the tail tile.